When the last test item ends, its Excel window is hidden and gives back its window and its screen picture to the window system. It still holds the cached pictures of its scroll bars and headings, up to half a megabyte more, until the program ends. The results and the certificate come after that, so this memory is held for no use. A put-away window should let go of those pictures too. Shown again for a later instance, it should draw the same as before and cache them again.

Right now ExcelView builds a GridStyle in its constructor and keeps it only in a local variable. It is parented to the view and set on the grid, both scroll bars and both headers. The style keeps pictures of bars and heading sections, with a cap of kMostKeptBytes (512 KB). putAway() hides the view and calls destroy(), which frees the native window and backing store. The style's cache is separate and is never cleared, so a view kept after the last item holds those bytes to the end. The current test even asserts that keptBytes() does not change after putAway.

The simplest fix is to keep a pointer to the style as a member, gridStyle_, with a forward declaration in the header. The style then gets a public method that clears its cache, and putAway calls it after destroy(). I would rather not drop the style and make a new one on the next show. That would mean calling setStyle on five widgets again. Clearing the cache is cheaper, and the pictures are drawn again on demand. Clearing an empty cache does nothing, so putting away twice is fine. The style is owned by the view, so the pointer lives as long as the view.

The header comment for putAway and the ExcelScreen comment need to mention the pictures too. The test should first assert the cache is not empty before Quit, so the check means something. After putAway it should expect keptBytes() to be 0. After the window is shown again, it should check that the grab matches the earlier picture and that keptBytes() is above 0 again.